In the bulk-add test for the string table, the two refusal checks sit on separate lines. One is for a null pointer and one is for a zero count. When either fails, the failure reads as unrelated noise. The two checks should be read and reported as one expectation: both degenerate inputs add nothing.

The test CountsTablesUntilTheWalkStops builds a fresh CXQOVAStringTable. It then checks, in two separate EXPECT_EQ lines, that AddLanguageTables returns 0 for a null pointer with a count of 10 and also for a real buffer with a count of 0. The two checks state one rule: AddLanguageTables adds nothing when given no input. The surrounding tests in the suite are being folded the same way. Related results are compared as a tuple against an expected tuple, so a failure prints every value together.

I'll combine the two calls into one comparison of std::make_tuple against std::make_tuple(0, 0). The argument evaluation order within make_tuple is unspecified. That shouldn't matter here, because neither degenerate call should change the table, but it's worth remembering. The file needs <tuple>. Other files in the suite add that include, so this file probably needs a check too. The test still pins down that both calls return zero.